When a domain's stored host name is a host's longer name cut to the domain's 40-character field, the update form's host list shows no selection, only the stored text. It should select the host whose name begins with the stored text, even when that host lies beyond the list's first page. Opening and cancelling, or pressing OK, must not count as a change.

Today showStoredChoices only sets the stored registrar or host name as each combo box's placeholder text. A host name can run to 50 characters, but the domain keeps only 40. So the stored text never exactly matches a list entry, and the box stays unselected. I want to select the first name in the list's file that begins with the clipped stored text, compared the way that file compares names. I'll do that through the file's own key and its locatePrefix rather than scanning the combo items with a QString prefix test. Scanning the items would use a different comparison, and it would miss entries the model hasn't fetched yet. To use locatePrefix I need the key whose first component is the list's field. I also need to hold and then put back the file's current record so browsing isn't disturbed. Once I have the found name, I fetch pages with fetchMore until findText sees it.

Some cases return -1 and leave the placeholder alone. These are an empty stored name, a list file that isn't open or has no matching key, and a stored name that no entry begins with. A shorter host name that the stored text doesn't begin with must not be picked. Selecting only when currentIndex is negative avoids overriding a user's pick. A recordReshown override re-runs showStoredChoices when the form is shown again. I believe a pick is what changes the record, so selecting an entry whose clip equals the stored text should leave it unchanged, but I need to confirm that. The test should add 230 hosts plus one 49-character name, and store its 40-character cut. It should check that currentText is the full name, that Cancel asks nothing, and that OK keeps the stored cut.